The player test fixture has no way to put entries into a playlist in the test library, or to read a playlist back. Playlist tests therefore cannot check behaviour that depends on the stored rows, such as a shuffled playlist starting over, or what the library holds after adding or deleting entries.

Today the fixture can add tracks, read and set a track's rank, and delete a track. Nothing touches table Playlist. Now the shuffled-playlist test needs real rows for a playlist, probably because starting the playlist again after the last entry reads the library rather than the track list. Upcoming tests of adding to and deleting from playlists will also need to check what ends up stored. I am adding two helpers that sit beside the existing ones and open the library the same way. One writes a single Playlist row. The other returns the titles of one playlist's rows. I also need the QStringList include.

One edge case is the playlist's placeholder row, whose title is "MyPlayList". It should carry only the playlist name and the title. An entry for a real track also gets the file from pathOf(album, title), the album as Label, and "No Picture" as Image. The writer should assert that the library opens and that the insert succeeds, so a broken setup fails loudly. The reader quotes the name with SqlQuote. It returns the titles in the order the library gives them, and an empty list when the library will not open. Tests should pin down that a shuffled playlist plays each entry once and then starts a fresh draw, and that a played entry is counted however the selection has moved.